The plain call `from_json(data)` with a single bytes argument is the common path, and it should be as cheap as possible. Today the function that serves it also carries all the argument binding and option conversion for keyword calls. That probably bloats the hot entry and hinders inlining of the parse specialised for default options. The fast path should stay lean without changing behaviour for any caller.

`from_json` checks for the plain case: no keywords, exactly one positional argument, and that argument is bytes. In that case it calls the always-inline `parse` with a default `BuildOptions{}`. Otherwise it builds a `CallArguments`, runs `bind_arguments`, converts the options and calls `parse` again in the same body. Because `parse` is forced inline, both call sites expand inside one function, and the binding code sits next to the hot path. The compiler then probably cannot treat the default-options `parse` as a small, specialised body whose builder is fixed at compile time.

I will move everything after the fast check into a separate function marked `[[gnu::noinline]]`. It takes `args`, the already-decoded `nargs` and `kwnames`. `from_json` then keeps only the check, the default-options parse and a tail call. I prefer this to just marking the branch unlikely, because a branch hint does not stop inlining from growing the entry.

Behaviour must stay identical in every case. A non-bytes single argument, extra positionals and keyword calls all still go through binding and conversion and report the same errors. A test should cover `from_json(b"...")`, a keyword call, a non-bytes positional and a bad keyword, and check that results and exceptions are unchanged.